The settings dialog's widgets carry terse, cryptic names such as GBQCount, ChBHideAw, ChBWrQRpt, RBStopTask, EdtPupilName and BtnOK. Their Qt object names are the same, and the dialog itself is registered as "OptForm". Anyone reading or testing the dialog has to decode what each abbreviation means. The main pupil window and the help dialog are being renamed the same way. The settings dialog should follow suit, with descriptive, consistent member names and object names, including its own object name. Layout, captions and behaviour must stay exactly as they are.

The SettingsDialog constructor builds every control through MakeControl and stores it in public members declared in the header. Each control gets an object name equal to its member name. The current names are abbreviations with type prefixes: GB for group boxes, CB for combo boxes, ChB for check boxes, RB for radio buttons, Edt for line edits, Btn for buttons. Some are hard to read. WrQRpt stands for repeating a question after a wrong answer, and HideAw for hiding answer choices. The dialog's own object name, "OptForm", doesn't even match the class name. The pupil window is moving to names like menuStrip, newTaskButton and listCombo, and the help dialog to helpText and closeButton, so this dialog would be the odd one out.

I'll use a lower camel case scheme where the purpose comes first and the widget kind comes last. That gives questionCountBox and questionCountCombo, hideAnswersBox and hideAnswersCheck, repeatWrongBox and repeatWrongCheck, okButton and cancelButton, afterWrongBox, stopTaskRadio and showRightRadio, pupilNameBox and pupilNameEdit, and readAloudBox and readAloudCheck. The dialog itself becomes "SettingsDialog", just as the pupil window becomes "PupilWindow".

I'll keep each object name identical to its member name, as the existing code already does. That keeps lookups by name predictable. The other option is to rename only the C++ members and leave the old object name strings alone. That would split one control across two vocabularies, which is worse than either.

Nothing else should move. The geometries, fonts, colours, captions, the QCountItems list, MaxPupilNameLength, the default flag on the OK button and the accept/reject connections all stay as they are. Tab order follows creation order, and the order of the statements doesn't change, so focus order is preserved. The header declarations are renamed in the same order as before, so member layout doesn't shift.

The members are public, so every user outside the class needs updating. The help-text test reads afterWrongBox, stopTaskRadio, showRightRadio, pupilNameBox, readAloudCheck and repeatWrongCheck to check that the help quotes their captions. The pupil window probably reads and writes the combo, check boxes, radios and line edit when it opens the dialog and applies the settings. I still need to look at that code and at the classroom settings code mentioned in the header comment.

Anything that finds widgets by object name string also needs a check: findChild calls, style sheets keyed on "#OptForm" or the old control names, and any saved geometry tied to object names. A stale string there would not fail to compile. It would just quietly stop matching.

For tests, the existing caption check is the main guard, since it compiles against the new members and compares their texts. It would also be worth pinning down the object names. The dialog's objectName() should equal "SettingsDialog". findChild by the new names should return the same pointers as the public members, and none of the old names should still resolve. A test that the OK button is still the default and Esc still rejects would confirm the rename didn't disturb behaviour.